The message box and file dialog wrappers live under the app layer. Their static API uses lowerCamel names such as reset, yesNoCancel, shown and setNextAnswer, which clashes with the PascalCase used across the rest of the code, for example RunCommand and SetModifiedFlag. Both wrappers should move into the UI widgets area and follow the project's naming. The GUI tests should build and run against them there, using the project's shared GUI test entry point instead of bare QTEST_MAIN.

This test currently includes "app/message_box.h". In init it calls MessageBox::reset(), and the test body asks through MessageBox::yesNoCancel. Across them, the other GUI tests call these wrappers: shown, setNextAnswer, okCancel, yesNo and warning on MessageBox, and reset, setNextFileName and requests on FileDialogs. The wrappers are widget code, so they belong under ui/widgets beside the other UI pieces. I move both headers and rename each static to PascalCase in the same step, so callers only have to be touched once. Keeping lowerCamel aliases would leave two names for every call, so I rename outright and update every caller. One test also includes "ui/file_failure_text.h", which is probably a helper pulled out along the way and still needs a look.

Each test file then includes "ui/widgets/message_box.h" and, where it needs it, "ui/widgets/file_dialogs.h". QTEST_MAIN becomes ZQ_GUI_TEST from "support/gui_test_main.h", so all GUI tests share one startup. This test's checks stay the same. Each button still returns its answer, the text is still "Save changes to Untitled?", three buttons are offered, and Cancel is among them. These checks pin down that the rename leaves behaviour unchanged. The build files probably need updating for the new header paths.